Right now a record write either succeeds or stops the run. Records also wait in a buffer, so a full disk may only show up later. A caller that tests the status of a write, and wants to handle the failure itself, has no way to get the outcome of that write. It needs a write that reaches the file at once and reports the system's error number instead of ending the run. Ordinary writes should keep failing loudly with the unit and file named. Writing to devices such as /dev/null must keep working.

Today `UnitTable::write_line` writes the record and a newline through the `Unit` and calls `write_failure` if either write fails. Because the unit buffers its output, a failure such as a full disk usually does not show at write time. It shows when the buffer is pushed out, and the header says that close then ends the run with the unit layer's error. That behaviour is right for an untested write, but a caller that asks for the status cannot use it. It gets neither an immediate answer nor a number, only a stopped run.

I will add `try_write_line`, declared next to `write_line`. It uses the same `unit_for_write`, so an unopened unit is still connected to its default `fort.N` file. It writes the record and the newline, then flushes, and returns 0 only if all three succeed. On failure it returns `errno`, falling back to `EIO` if `errno` happens to be zero, so a failure never looks like success. I flush inside this call rather than only making the write report errors, because only the flush makes the buffered data meet the disk. Without it, a full disk would still be reported late. This call does not stop the run. Plain `write_line` keeps its current behaviour.

The tests should pin down four things. First, a buffered write to /dev/full stops the run at close with exit status 2 and the message "I/O error: write failed (No space left on device) unit 7, file /dev/full", and the unit is no longer open afterwards. Second, /dev/null accepts both kinds of write and closes cleanly. Third, a tested write to an unopened unit makes "fort.9" hold "first\n" straight away. Fourth, a tested write to /dev/full returns `ENOSPC`.